The live-object command can drive the 3D path, neon and frame panels, and possibly other kinds, but it cannot drive live tiling. A script or automation user cannot open the tiling panel or set its fields through the command. Those fields include the columns and rows, the spacing, checkerboard, the offset, random scale, mask, the jitter settings, scale, rotate and overlap. Tiling should be reachable the same way as the other kinds, under its own feature name, with each field's range and its dependencies on other fields reported. This is needed so tiling setups can be scripted and tested like the rest.

The command resolves a feature name through FindKind over the kLiveKinds table. Each entry pairs a feature name with the menu item that opens the panel, the panel's dialog id and a LiveField array. Every LiveField names a control, gives its widget type and control id, and adds a number I take to be a count of extra items for combos and radios. It can also carry a range text and a condition such as "spacingMode=0" that tells when the field applies. Tiling has no table and no kLiveKinds entry, so the command refuses it even though the panel exists.

Other work has to be in place alongside this. CreateLiveObjectController has to return a TilingPGCtrlr for kKindTiling, and LiveKindOperations has to hand back TilingKindOps. The tiling panel also converts between relative and absolute spacing, just as frame and generation do with reference lengths. For that reason the walk over the selected art is pulled out into SelectedSourceBounds. That walk starts at entry 1, skips groups and plugin art, and takes the union of the control-point bounds. FrameReferenceLength and GenerationReferenceLength then call it instead of keeping their own copies.

The work on my side is one new entry, "live-tiling" with menu item "VERTiGON6_09" and dialog 661, and its field table. I could derive the fields from the controller at run time. The other kinds use static tables, though, and the command's output follows the table order, so I write kTilingFields by hand in the panel's visual order. The columns and rows accept 1 .. 32767. Spacing is a combo with two entries. spacingH and spacingV in percent apply when spacingMode=0, and the distance variants in points (-16383 .. 16383) apply when spacingMode=1. Offset direction, overlapH and overlapV are radios with two buttons each. Cumulative applies only when randomScaleOn=0. The jitter values run 0 .. 100 percent, except jitterAngle, which runs 0 .. 180 degrees. Rotations run -36000 .. 36000 degrees, and most of the percentages run -20000 .. 20000. Each field's toggle is a separate Check entry ahead of its value. I give the value no condition on its toggle, because whether the panel greys it out still needs a look.

The control ids have to match dialog 661 exactly. Some are not sequential: offsetOn is 1863 while offset is 1834, and the jitter values sit at 1890–1894 while their checkboxes sit at 1872 and 1876–1879. I check each one against the dialog resource rather than trusting the pattern. The range text is only for display, so it has to match what the controller clamps to. The distance range looks like a guess worth confirming against the controller's limits.

Edge cases. Setting a distance field while spacingMode=0 has to be rejected or flagged by the existing condition logic, and the same goes for cumulative while random scale is on. When no plain art is selected, SelectedSourceBounds returns false. The tiling controller then has to leave the percentage and distance values alone rather than convert against an empty box. For generation, the move adds a list == nullptr check the old code lacked, and the frame path keeps its behaviour.

A test should look up "live-tiling" and confirm that it resolves to dialog 661 and that its fields have unique names and ids. It should set columns and rows within and at their bounds. It should toggle spacingMode and see the percentage and distance fields swap, read back consistent values after a relative-to-absolute conversion on a known selection box, and confirm that frame and generation reference lengths are unchanged for the same selection.